In the rack zoom window, changing the cellar, the rack or the level, disabling a cell, or anything that ends in a redraw reads the database. If that read fails, the error is not reported to the user. It escapes from the slot into the Qt event loop, which can take the application down. Every such handler should report a database failure with the usual database error message and leave the window usable. After a failed drop, the user should get one warning, the database should be unchanged, and the view should match what is stored.

Today liste_caveChange, Liste_casier2Change and liste_indiceChange call fillRacks, affiche, readContent and affiche_casier directly, with no protection. Any fb::Error thrown there leaves the slot. redraw is unprotected too. Only some of its callers guard it: openChild wraps it in its own try/catch that calls showDatabaseError. Dsactiver1Click guards racks::toggleCell, but the affiche call that follows it sits outside the try. So whether a database failure is reported depends on which caller happened to remember. Probably the drop path, which ends by redrawing, is one that does not.

I want one small local helper in the anonymous-namespace style the file already uses: a template that runs a callable and turns fb::Error into showDatabaseError. I could keep copying try/catch blocks, as openChild does, but that is the pattern that produced the gaps. Putting the guard inside redraw itself is better than guarding each caller, because any path that redraws is then covered. It also lets openChild drop its second try block and call redraw plainly. The first try in openChild, around opening the child window, stays as it is.

I need to watch granularity. In Dsactiver1Click the toggle and the affiche must be guarded separately, so the view still refreshes after a refused toggle, as it did before. Inside redraw, the whole sequence is one unit: if affiche throws, restoring the level is skipped. That is acceptable because the widgets would not be trustworthy anyway. The helper catches only fb::Error, so other exceptions behave as before. One worry is a failure that repeats: a failed write followed by a redraw that also fails would give two dialogs. The test has to show that a failed drop produces exactly one warning. If the drop handler itself reports errors, that needs a look.

The test should build a rack and a wine with two bottles to place. It then makes the engine refuse the second write of the drop, the update of the rack's map, using an exception and a BEFORE UPDATE trigger on VTRO_LOCATION, committed up front. After a mouse-down on the free list and a drop on cell (1,1), it should check four things: exactly one warning containing the exception text, a database state identical to before, no place lines for the wine, and a view where the cell is still empty and the wine still appears twice among the bottles to store. The test file will need the fbclient header for executeImmediate.